The effects-button preview test is unreliable. It waits for the effects window's first picture in a way that can miss the window or stall inside its modal loop. On a busy machine it then fails or hangs. It should wait reliably for the picture, capture it, and close the window.

Right now the test queues a zero-delay single-shot on the effects window, and inside it calls QTest::qWaitFor for up to 10000 ms until Image->picture() is non-null. It then grabs the picture and rejects the dialog. The single-shot can fire before the window is actually shown, or at an awkward point in the modal exec. Nesting a qWaitFor event loop inside the dialog's own modal loop is also fragile. A single callback gets one chance. If the timing is off, it captures a null image or leaves the dialog open.

I'll replace it with a repeating QTimer at 50 ms, connected with effects as context. Each tick adds 50 ms to a counter and returns early while the window isn't visible. It also returns while the picture is still null and the counter is under 10000. Otherwise it grabs the picture, stops the timer and rejects. No nested loop is needed. Once 10000 ms have been counted and the window is visible, the tick closes the window anyway, and ASSERT_FALSE(shown.isNull()) reports the failure instead of hanging. The counter also advances while the window is hidden, so there is no guard if the window never appears. The assertion itself stays unchanged.